Today, when SKYLOOM_MACHINE is unset, every program falls back to the user's own machine under $XDG_DATA_HOME (or ~/.local/share). That default ignores the shared machine that the skyloom-machine package installs at /var/lib/skyloom/machine. Root and the machine's owner should use that system machine by default, and so should any process carrying its group. Everyone else keeps their own machine. Nothing should be created in the system location when it is missing.

Right now the header says the default is the XDG path, and a private defaultRoot in the implementation only builds that user path. It prefers XDG_DATA_HOME when that is absolute, then HOME, then /tmp. I'll rename that helper to userRoot. In its place I'll export a defaultRoot that takes the system folder as a parameter, defaulting to a constant for /var/lib/skyloom/machine, so a test can point it at a scratch directory. The rule follows how the file system grants group rights. If stat says the folder is a directory, I accept it when the effective uid is 0, when that uid owns the folder, or when the folder's gid is the effective gid or one of the supplementary groups from getgroups. I'm not using access(), which checks real ids and exact mode bits. I want to answer "is this user meant to share it", not "can I read it now". defaultRoot creates neither folder, so a missing system machine stays missing.

Related changes: the REG help text needs to describe the new default, and qvfarm should have root take on the owner's identity on a machine owned by another account. The test runs as root and forks children with chosen uids and groups. It should pin down the stranger, supplementary member, primary-group and owner cases, and check that a missing folder is never made.